A zip install can go into a folder of its own, away from the download folder. When such an install is killed mid-swap, a later start only repairs the download folder and leaves that other folder half-swapped. A start should finish cut-short installs wherever an install went or was going.

Right now the constructor calls FinishCutShortInstall only on mDownloadDirectory. That function returns nothing: it skips a missing folder, runs StagedSwap::Recover without waiting, and logs either the failure or what it did. Folders that a zip install targets elsewhere are never looked at. A brand-new target folder has no record yet to name it. So installs also need to leave a note before they swap, and the start has to walk recorded locations and noted folders. A note should only be removed once its folder is dealt with, which means the caller needs to know whether recovery worked. That is why I make FinishCutShortInstall return bool.

The return value follows these rules. A folder that is not there counts as finished, since there is nothing left to recover. A Recover failure returns false so the note survives for the next start. A record's location is never removed. The install path probably still needs a look, to call NoteInstallTarget before swapping and clear the note afterwards. A test should kill an install mid-swap into a separate folder and check that the next start completes it and drops the note. It should also check that a failed recovery keeps the note.